The skill tree screen, the program, and the menus each hold their own reference to a bare build, and that plan is shared but nobody owns it. How a plan was opened (new, from a code, from a character report), whether it is whole, and how far undo and redo reach are all spread across screens. Undo should take back whole edits, and redo should bring them back.

Today the right-click test builds a SkillTreeScreen from a ClassId and a model::Build, and it builds SkillMenuTexts and MenuHolder on that same build. The Program does the same. It replays a plan straight into m_build and then tells the screen to markSaved or markStoppedShort. So the plan's identity (its origin, name, and file path) lives only on the screen, and the keeper batches journal entries by hand. I am putting one PlanDocument between them. The document owns the build, starts a new plan with startNew(classId), and opens a plan given with its origin. SkillTreeScreen and MenuHolder then take the document, and SkillMenuTexts still reads document.build().

This fixture has to change with that. open() first calls document.startNew and then builds the screen from the document. reserveUntilLevel reads the level through document.build(). Member order matters here: document must be declared before texts and menu, because both are initialized from it. The test behaviour itself should stay the same. Reserving points by right click still raises the character level until it reaches the target, and the labels reflect it. The keyboard tests probably also need updating, because undo now brings back the whole group of entries that were taken back together.